The dossier command opens the gym-management (Brandel) database beside the own one by writing out the steps itself. The report lists already have a helper that does the same thing. The two places should share one way of opening that companion database, so they cannot drift apart.

Today `dossier` builds the Brandel connection by hand. It calls `Connection::fromFile` with `Connection::Brandel`, the own folder and `DataLinkFile::Brandel`, then calls `open()`. That is exactly what `besideOwn` and `brandelBeside` do, but those two helpers are file-local in the reports source, so the dossier code cannot reach them. I could copy them into this file. That would leave two copies to keep in step. Instead I move both helpers, with their comments, into the shared command-support source and header next to `openOwnDatabase`. The header comment says they throw ConfigError or OpenFailed.

Once `dossier` calls `brandelBeside(own)`, it no longer uses the `DataLink.h` include, so that include goes. The shared source now needs it instead, which I still need to check. Behaviour should stay the same: same role, folder, link file and open call. A test should confirm that `dossier` still reads students from the companion database. It should also confirm that a missing data-link file still surfaces the same error as before.